The AppCore test sources don't follow the project's formatting conventions. Each file puts its own header first, in a separate group ahead of gtest. Some lines run past the column limit. A few tables are hand-packed into aligned columns. The test files should match the repository's automatic formatter so it can run cleanly over them and future reviews show only real changes. Test behaviour should stay exactly the same.

This test file, like its siblings, opens by including its own header, AppCore/AppSettingsSnapshot.h, in a group of its own above gtest and the standard headers. The formatter's include grouping wants gtest first, then the system headers, then the project headers together. So the snapshot header should go into the block with Platform/Error.h and Platform/Json.h, in sorted order. The kAllKeys array is packed three per line into hand-aligned columns. A few entries, such as "groupConversationsByProject", already break that alignment. The formatter lays the array out one key per line because of the trailing comma. I keep the same twenty strings in the same order, so any test that walks the array sees no change.

The other AppCore test files need the same include move. They also need their long calls, subscriptions, expectations and table rows wrapped at the column limit, and some trailing comments realigned. That is all whitespace and include order. The only real risk is a header that quietly relied on coming first to prove it is self-contained. That is probably fine but still needs a look. No new test is needed: the existing suite should build and pass as before, and running the formatter again should change nothing.